The shared common library now puts its headers in subfolders (desktop, files, window), so the jobs code no longer builds against it. Paths to files in the program's "data\" folder should be built the same way, below the program folder, so tests can redirect that folder.

The price-list and picture code includes "common/services.h" and "common/text.h". Those headers now live under "common/desktop" and "common/files". The message-box calls come from "common/window/dialogs.h", so I include that too. FindItemPicture already calls data_file to find the ".jpg" for the last key word. I want that helper declared in this module's header with a one-line comment and defined next to its callers. It returns common::program_folder() plus "data\\" plus the name. The declaration sits after FindItemPicture in the header.

Building on program_folder matters because the test hooks can set it, for example to "/office/kez/". Then a test can check the exact path, like default_job_file does in the job-file test. I also move the Settings struct out of this header into "core/settings_file.h". The other program has its own settings_file.h, so the two must not collide.

The customer and job files need the same include moves. Their path builders should follow the same rule. customer_file_path writes "\\data\\" after program_folder() while the others write "data\\", so that one still needs a look.

A test should pin data_file to exactly the hooked program folder followed by "data\" and the name.